Whether a band scan, a receiver exchange, BITE or a rig command is running can be asked in several ways today: the scan window, the main window and the rig server each answer it separately. There should be one place that knows what is running, which tests and code read directly. Moving the shared logic headers out of receiver/logic into core goes with this.

Right now this test's scan probe asks the scan window itself, through scan.IsScanning(), whether the sweep is still going. Other windows carry their own wrappers too. TDE3701::ReceiverOperationRunning combines the Exchange and PowerSequence activities, BiteActive reads TActivity::BiteRun, and the rig server has CommandRunning. Yet all of them already just read Activities(). These wrappers duplicate the same state and can drift apart. I want callers to ask the activities registry directly, with Activities().Running(TActivity::BandScan, &scan), which ties the question to this particular scan window.

Going through the registry for everything seems better than keeping each wrapper as a thin forwarder. Along with this, the headers that moved follow: globals, startup and activities now live in core/program, and serverconfig in core/rigctl. Every test that used IsScanning or CommandRunning needs updating the same way, one that used the window's ReceiverOperationRunning calls a free ReceiverOperationRunning() instead, and in a few places the include order gets tidied. The probe should still hold back until the scan registers as running before it counts samples or calls started.